The catalog keeps, for each folder, only its modification time beside the listing. It forgets the folder's own attributes and other times, and it cannot tell a folder that is simply empty from one where another file system is mounted, which a walk reports but does not enter. Anyone reading a folder back from the catalog therefore gets less than a fresh listing would give. The catalog should remember a folder's own details, minus its name and device numbers, and whether it is such a mount point, and return both unchanged when the folder is read back.

Today a `CatalogFolder` carries a `timespec modified`, which the store writes into two integer columns, `modified_s` and `modified_ns`, beside `read_at` and the packed `entries` blob. That time is enough to notice a changed listing. It drops everything else about the folder itself. It also says nothing about a mount of another device, where the walk deliberately leaves the entries empty. A reader cannot rebuild the folder's own entry, and it cannot tell "empty" from "not entered".

I could add a column for each attribute and time. But the entries already have a versioned packing, and a folder's own details have the same shape as an entry. So I replace the time with a full `DirectoryEntry details` and a `bool otherDevice`, and store them as `other_device INTEGER` and a `details BLOB`. Small `PackDetails` and `UnpackDetails` wrappers pack a single entry named "." and clear the name on the way back. Unpacking fails unless exactly one entry comes out. Device numbers stay out, as they already do for entries, because a reboot may change them. The schema sits in `CREATE TABLE IF NOT EXISTS`, so I need to check how a catalog file written with the old columns is handled. The code that reads folders and builds them from a walk also has to fill the new fields. While in the store, I move the path-tree helpers out for shared use as `InTree` in a paths header.

The tests build folders as aggregates, so each initializer has to follow the new field order. `NumberedFolder` gets a "." directory entry as its details. The round-trip test should show that `otherDevice` comes back false for one folder and true for another. It should also check that the folder's attributes (0x11) come back intact, and that the nanoseconds of its modification time, which probably come from the `Entry` helper, survive packing. The existing checks that entries match and that neighbouring trees stay apart remain as they are.